The color settings group is read poorly by screen readers. It has no visible caption, so assistive tools find an unnamed group. Its two hue sliders are also unnamed and undescribed, and a user cannot tell what they change. The two custom-drawn widgets beside them, the color amount label and the close button, are not exposed in a useful way either. Each of these controls should have a meaningful, translatable name, and the sliders should say what they tint.

Today VariRyhma places its sliders, the close button (Suljentapainike) and the Varimaaraluokka display but gives none of them an accessible name or description. A screen reader therefore finds an anonymous group with two unnamed sliders. Varimaaraluokka and Suljentapainike are Kangas widgets that draw themselves in Paint, so Qt has no built-in interface that knows what they mean. The display panel used to carry its own QAccessibleWidget subclass and factory behind a local once flag. That is moving into a shared saavutettavuus module with an Asenna() call, so I call saavutettavuus::Asenna() from both constructors rather than write another per-file factory. I still need to check that Asenna is idempotent, because every instance will call it.

For the standard QSlider widgets a factory is unnecessary. setAccessibleName and setAccessibleDescription are enough, and so is a name on the group itself: "Color settings", "Highlight hue" and "Background hue". The descriptions say that the highlight hue tints the active display and the result rows, and that the background hue tints the window background. The texts go through Kielimoduli::Saavutettava, so each needs a matching "Saavutettavuus.<English>" entry in KaikkiAvaimet with identical //% source text, because a test compares those with the .ts files. A test should check that the group and both sliders report the expected names and descriptions, and that the new keys appear in the list.